Building surfaces during an unwrap is slower than it needs to be on large models, and it slows every re-unwrap a user triggers by changing a setting. It does a lot of hashing and allocation per triangle and corner while recording which UV vertex each surface uses at each position. It also recomputes vertex and corner facts that welding has already worked out. I want surface building to be noticeably cheaper on big meshes. The surfaces must come out exactly as they do today, with and without merging surfaces, including for triangles without area.

Today `buildSurfaces` records, for each surface and position, which UV vertex that surface uses there. It keeps this in `SurfaceMap`, a `std::unordered_map<uint64_t, int32_t>` keyed by `surfaceKey`, which packs the surface into the high 32 bits and the position into the low ones. `canJoin` does one lookup per corner and `add` does one insert per corner. The first pass grows groups breadth-first with a `std::deque`. `withoutArea` calls `cornersCoincide` on every triangle. The per-vertex UV ids come from a separate `uvVertexIds(model)` call that knows nothing of the `positionIds` just computed. On large meshes, the node-based map with its allocations and rehashing is probably what dominates.

The first pass needs no general map at all. Every call there asks about the group currently being grown, `g`, and nothing else. So a pair of per-position arrays is enough: the group that last wrote the entry, and its UV vertex. An entry counts only while its group equals `g`, so nothing has to be cleared between groups. Both arrays start at -1, which no group ever equals. The array size is the largest `positionId` plus one. `g` is already an `int32_t`, so storing it narrowed is harmless.

The map that other passes still query across surfaces stays, but I will back it with the flat key-numbering table from the key-table header. It keeps a parallel vector of UV vertices indexed by key number. It needs a `find` that returns -1 when there is no entry, which works because UV vertex ids are never negative. It also needs a `set` that overwrites an existing entry, just as `operator[]` did. To let `canJoin` and `add` work with either store, I will make them templates over the map type rather than use a virtual interface, so the per-corner calls stay inlined. The queue becomes a vector read from a moving index. It is still first-in first-out, and `queue.assign({s})` resets it for each seed, so the visiting order is unchanged.

For the UV ids, I will number each vertex's tuple of its `positionId` and its two `uvKeyCoordinate` values, in order of first appearance, using the positions already in hand. What matters is that two vertices at the same position get equal ids exactly when their UV keys match. `canJoin` only ever compares ids at one position, and `cornerHead` is sized from the largest id. I still need to confirm that `uvVertexIds` separates exactly the same vertex pairs, so that grouping does not change.

For `withoutArea`, I will compare the three corners' `positionId`s directly. This matches `cornersCoincide` only if that function decides coincidence the same way the weld does. That needs a look before I rely on it, and the comment should point back to it. The now-unused `<deque>` include goes.

A test should build surfaces on models that have UV seams, shared positions with differing UVs, zero-area and collapsed triangles, and several islands. It should run both with and without `mergeSurfaces`, and pin the surface count and each triangle's surface to what the current implementation produces. One case should let a position be touched by one group and then reused by a later group with a different UV, because that is exactly what the stale-entry rule in the first pass must handle.